When a device behind an open port is unplugged or otherwise disappears, the port stays open and nothing tells the user. Such ports should be closed automatically, with one line reported for each one. Checks should run often enough to notice soon, but not on every timer tick.

Today Tick on CMainEditors does two things. It asks the transmitter to report send failures, then it runs one decoder pass. Nothing looks at whether the devices behind the open ports still exist. A vanished device therefore leaves a port open that can never work again, and only its send failures hint at what happened. The port lists are the natural owner of the check, and they are probably where CheckDevices closes each gone port and prints one line for it. That part still needs confirming.

I'll call the check from Tick instead of setting up a separate timer, counting ticks in a member and acting on every fifth one. Enumerating devices is likely slower than one tick's work, so doing it every tick isn't worth it. The order inside Tick matters. Failures are reported first, so a frame that failed because its device left shows up before the device's own closure line. The decoder still runs on every tick. A test should check three things: ticks one through four close nothing, the fifth closes a removed device's port once, and the failure report comes before the removal line.